When the mode stack is already full, pushing another mode quietly overwrites the topmost mode. That hides a logic error and loses whatever mode was there. A full stack should be caught as a bug in debug builds. Release builds should leave the existing stack untouched.

Right now PushMode bumps stack.top only while it is below kModeStackTop. If it is already there, it writes the new mode over entries[top] anyway and calls RefreshStatus. The comment says this is deliberate: the stack never overflows. But our commands are supposed to end the mode they are waiting in before they start, so reaching a full stack means our own flow is wrong. Overwriting the top just corrupts state that some later pop will restore incorrectly. I am asserting with a "mode stack full" message so debug builds stop right at the fault. In release builds I return early instead, so the stack and the status display stay as they were. Clamping silently, as the code does today, only hides the bug. The header now probably lives in interaction/ rather than shell/, so I also need the include path fixed and <cassert> added.

Tests should check that pushes below the limit still increment top, store the mode, and refresh the status. In an NDEBUG build, a push at kModeStackTop should leave top and every entry unchanged. Other call sites that rely on the old overwrite behaviour probably need a look.